Pressing YAZDIR and then ending the counter should never lose that receipt. Today this holds for systemctl stop and a log-out. It does not hold for Ctrl+C on a terminal, which kills the counter outright. It also does not hold when the X server itself goes away, for instance when the kiosk's unit stops, because the program then dies on the spot. In both cases the receipt the customer was just given can vanish. Both should print whole before the process ends.

The real-X test should prove this for every way of ending. It should also make sure the receipt is truly still in flight when the end comes, so that a pass means something.

The test starts the counter on a real X server with a private CUPS scheduler behind it. It presses YAZDIR, then sends the process SIGTERM or SIGHUP. It waits until the window manager no longer lists the window, expects exit status 0, and finally checks that the new spool entry is a whole ESC/POS receipt. The signal handling installs one handler for SIGTERM and SIGHUP only. That handler ends the event loop the way KAPAT does, and the run then closes through closing::endRun, which lets pending receipts go out within its bound.

That leaves two holes. SIGINT still has its default action, so Ctrl+C kills the process before endRun ever runs. The second hole is the display. When the X connection is lost, Qt ends the process itself, with status 1, and never returns from app.exec(), so endRun is skipped. In the kiosk, stopping the unit usually takes the X server down along with the counter, so this is probably the common case rather than a rare one. The test has a third, quieter weakness: the private scheduler answers so fast that the receipt may already be spooled before the signal lands. A green run then says nothing about the shutdown path.

For SIGINT I simply add it to the signals that get the graceful handler. I leave SIGQUIT alone on purpose, because it should keep its meaning of ending at once with a core dump. For the display I can't stop Qt from exiting, and I shouldn't try to keep the process alive without a screen. So the counter needs a hook, set up right after the signal handlers in both the real main and the probe main, that drains the receipts already pressed, under the same bound, before Qt's exit goes through. The status stays 1, because that is Qt's own exit. I don't want to hide it behind a 0.

To make the test honest, the counter should talk to CUPS through a relay that holds each answer back by 400 ms. I point CUPS_SERVER at the relay's socket in initTestCase. A print probably involves several exchanges with the scheduler, each one held back. After the run I assert that the counter took more than a second to end. If it ended faster, the receipt was out before the end came and the row tested nothing, so it should fail loudly.

The test's XCounter harness needs a way to end the X server under the counter. It should close its own connection to the display first, then terminate both the nested server and the outer one. In that row there is no window manager left to ask, so I skip the window check and windowGone stays at 0 in the log line. The rows become a signal plus an expected status: SIGTERM, SIGHUP and SIGINT each expect 0, and the display-ends row uses a signal of 0 and expects 1.

What the test should pin down: for every row, the counter ends within the wait of 60 000 ms with the expected status. For the signal rows, the window leaves the window manager promptly. For every row, the run lasted past the relay's delays, and the newly spooled document runs from its ESC/POS start to its cut. The header comment of the test should also say that the display ending is covered now.